Today the explorer window registers its own tick observer with the data module's tick container. It has to unregister that observer, and clear every trading callback by hand, in its destructor. The quote grid, tiles and chart panel take ticks by other paths. Ticks should reach the window through the data module's single tick path instead, in a fixed order, and the window's hookups should end when the window is destroyed, without any hand-written cleanup.

At present the constructor creates a TTickUpdateObserver whose OnTick calls DoTick, and the window exposes that observer through TickObserver(). The destructor removes it from m_dm.TickContainer and sets each TClientTrading callback (OnCustomerChange through OnSessionRestored) to nullptr, because the data module outlives the window. That teardown is easy to get out of step with the wiring, and the observer's position relative to the model observers is only implied. I plan to drop the observer member, the accessor and the tick-related includes. A new WireTicks step will connect DoTick to the data module's tick announcer from FinishStartup on. The quote grid, tiles and chart panel take their ticks from the announcer themselves, and the window's share, the account revaluation and the Sell/Buy captions, runs after theirs.

If these are connections owned by the window, they probably end on their own when the window is destroyed, so the destructor can be defaulted. I still need to check that the trading callbacks are wired the same way, since the hand clearing goes away too. I also need to confirm that TickObserver() has no remaining callers, tests in particular. A test should check three things: that no ticks reach DoTick before FinishStartup, that the grid, tiles and chart panel update before the captions on each tick, and that a tick or trading event after the window is destroyed touches nothing.